When a worker thread will not stop, cThread::Exit logs it and lets it go detached. The program then goes on to its teardown anyway and frees fonts, pictures and other resources that the thread may still be drawing with. Nothing records that such a thread is still out there. The teardown should not run while any thread that was let go still runs. The program should end without releasing anything, and say why in the report log. Callers and tests also need to choose how long Exit waits. The fixed 200 ms wait is too short for a machine under load.

Today Exit sets the stop flag, wakes the worker gate, and then polls bDone up to kExitPolls times with a 1 ms sleep between polls. If the thread has not ended by then, it writes "did not stop within 200 ms", detaches the thread and returns false. The thread object forgets it from that point. UnInitGame then releases everything, with no way to know that a detached routine may still be touching that state. The return value of Exit says the same thing, but only to whoever happens to check it.

I'll keep a process-wide atomic count of routines that have started and not yet returned. Start increments it before the std::thread is made and undoes the increment if construction throws. The thread body clears its captured routine before setting bDone and before decrementing, so anything the routine holds is destroyed while the thread still counts as live. The lambda has to be mutable for that. Exit's grace period becomes a parameter, defaulting to a new kStopGraceMs of 2000. It waits on a condition variable instead of polling, and the log line reports the real grace. UnInitGame checks LiveThreadCount first and calls EndProcessNow(1, "a thread still runs at the teardown") when it is above zero. I prefer that over attempting a partial teardown, because nothing can say which resources a stray thread uses.

Tests should pin down several things. The count drops to 0 after a clean Exit. A stubborn thread with a short grace makes Exit return false and produces exactly one "did not stop within 20 ms" log line. The count stays at 1 while that thread is held, and returns to 0 once it is released, which the test waits for with WaitUntil instead of a hand-rolled flag. A death test should also show that UnInitGame exits with code 1 and writes one log line while a let-go thread still runs.